When the new database's catalog is damaged, TransferRecords currently reports the wrong problem. It should say that the engine cannot read the file and give the catalog's real fault. It must not claim the orders table is missing, because that message sends users after the wrong fix.

The test above this spot pins down the path where the new database has no orders table. What I need to settle is what happens when the catalog itself, MSysObjects, cannot be read. I suspect the table lookup in the engine's catalog reader treats any read failure as "table not found". That hides the real fault. I think the reader should raise an engine error instead. It would carry the generic failure code -2147467259, the file path and the exact reason. Here that reason is that page 2 is not a table definition page and reads as type 1. I'd rather not add a separate "damaged catalog" message in the migration, because the error detail belongs to the catalog reader. The migration's existing error line can report it as it does other engine errors.

The test copies the template, sets the first byte of page 2 (offset 2*4096) to 0x01 and writes it back. It should confirm that TransferRecords still returns true and that processing shows start, preparing and then that error line with no transfer lines. It should also confirm that the databases end closed and clean. The code that produces this message still needs a look.